When the program runs in German, parts of it still come out wrong or in English. The track list's group box is titled "Titel", which in German names a DVD title, not a list of tracks. Default chapter and track titles, which end up in ID3 tags and file names, stay English. The tips dialog always shows the English tips. A German user should see German throughout, including the tips, whenever a German version is available.

At present the German test expects "Titel" for TrackListGroup. That clashes with the "Title" row, which is the DVD title, so the translation needs to become "Stücke". DefaultTrackTitle produces the default names for chapters and tracks, and those feed straight into tags and output file names. Both forms have to be translated, giving "Kapitel 3" and "Stück 12", which probably means making sure the strings pass through the translation catalogue. When no file name is given, the tips dialog loads DataDir() + TipsFileName. I am adding a static TTipsFrm::LocalTipsFile that takes the language part of QLocale().name() and looks for a sibling file such as tips_de.txt beside tips.txt. It returns that file only when the language is not "en" and the file exists; in every other case it falls back to the base file. That way a locale without a translated tips file still gets English tips instead of nothing.

I keep the tips as a separate text file rather than running each tip through the translator, because the tips are whole paragraphs. This also means a tips_de.txt has to ship with the data. The test should check three things. First, the new group title. Second, both default title forms. Third, that LocalTipsFile ends with /tips_de.txt under the German locale. It should also check that the German file has the same number of lines as the English one, so that no tip goes missing and none stays only in English.